Saving running games leaves no trace in the metrics endpoint. Operators cannot see how often games are saved, how often storage refuses a save, or how long a save takes. They need this to notice storage trouble before players lose game progress.

Right now GameTable::save() returns early when nothing is due. Otherwise it records m_savedTurns and hands saved() to m_storage->saveGame(). A failure only produces a qCWarning line. Metrics already exposes finished games and a robot decision histogram, so the natural fit is two counters, one for successes and one for failures, plus a histogram. I add them beside gamesFinished and robotDecisionSeconds and render them in Metrics::render(). I put the timer after the early return, so skipped saves are neither counted nor timed. The Timed guard is scoped to cover both encoding through saved() and the storage write, and it records on both success and failure. Because of that, the histogram count should equal successes only when nothing fails.

In metricsMoveWithTraffic, the finished game is probably saved at its start and again after a turn. So the test should check that at least two saves happen, that no save fails, and that the duration histogram's _count matches tarvenix_games_saved_total.